When a play ends while a progress-bar layer is still loading, the load should stop building bar pictures instead of going on to the last one. Each bar's picture is made separately, and a file can define many bars, so an ending that arrives partway through should leave every bar not yet reached with an empty picture. Bars already made keep theirs. A normal load, with no ending, must still give every bar its picture. This matters so that quitting during a load is not held up by work nobody will see.

When the layer reads the "#PBD" lines, it makes one picture for each bar. The pictures are stored after the two "$CGF" pictures, so bar b's picture is cg 2+b and m_Masked marks one that was built. As far as I can tell, nothing checks between bars whether the play has ended, so a load keeps going through every bar. I want each bar to ask the core whether to go on just before it makes its picture, and to stop there once the answer is to end. I ask once per bar rather than once before the loop, so that an ending partway through takes effect at the next bar. Pictures already made stay as they are; undoing them would gain nothing. Loading the sound effects and making the buttons should get the same kind of check, each with its own test.

For the test I use CEndFromQuestion, which probably counts the questions asked and answers "end" from a given question on, with 0 meaning never. The layer is forty identical bars. A full load first gives the total number of questions and must mark all forty. The bars' questions should be the load's last ones, so starting the ending at questions − kBars + 1 + made should let exactly made bars through.

I check two cases. With made at 0, the ending falls on the first bar's question and no bar is made. With made at 20 it falls in the middle. The offset assumes questions are numbered from 1 and that nothing else asks after the bars. If either is wrong the test fails, which is the point: it pins the ordering.